Around local midnight the day files get mixed up. Entries written just after midnight can still land in the previous day's file, because the switch waits for a background task that only checks the clock in steps and then has to rebuild the logger. Starting the service just before midnight can also leave it writing to yesterday's file for a whole extra day. Every entry stamped on a given local day should land in that day's file and no other, with exactly one switch per midnight. If building the new logger fails, logging should continue through the old one.

Today `updateLogFile` works out the next local midnight from `std::time(nullptr)` at the top of its loop. It sleeps toward that instant in steps of at most one second, then closes the old descriptor, opens the file that `DayFilePath` names for the current time, and publishes a freshly built logger through `BuildAndPublish`. `InitLogger` reads the clock on its own to choose the first day file, and the task reads it again later to find the midnight. Only the task touches `RotationState` after start-up, so that state has no lock.

That arrangement has two gaps. First, between the real midnight and the moment the task wakes, rebuilds and publishes, every entry still goes through the old logger into the old day's file. The sleep step alone can make that window up to a second long, and the build makes it longer. Second, the day file and the midnight that should end it come from two separate clock readings. If `InitLogger` runs just before midnight and the task reads the clock just after, the task aims for the following midnight, and yesterday's file stays in use for a whole day.

A shorter sleep step only narrows the first window; it cannot close it. So I want the logger itself to know when its time ends. The other files give `StructuredLogger` `HandOver(end, successor)`: an entry stamped at or after `end` asks the successor for the next logger and is emitted through it whole. The successor I pass is `LoggerFor`. It takes a new mutex on `RotationState`, rotates if the entry's stamp is at or past `next_midnight`, and returns the current logger. Whichever comes first, the first entry of the new day or the task, does the rotation, and the mutex with the re-check makes sure each midnight rotates only once. The task now just reads `next_midnight` under the lock, sleeps toward it, and calls `LoggerFor(now)`. `RotateLocked` takes the day file and the new `next_midnight` from one instant, and `InitLogger` does the same from one `std::time` reading under the lock.

Edge cases. If the clock is set back, a stamp before `next_midnight` does not rotate, and the task loops and sleeps toward the same target again. If the clock jumps forward, the rotation uses the entry's own stamp, so the file and the next end match the new day. If `Build` fails, `BuildAndPublishLocked` prints the error and calls `ExtendTo` on the current logger with the already advanced `next_midnight`. The old logger stays in use for another day, and late entries do not call the successor over and over; with no current logger there is nothing to extend. The old descriptor is closed before the new file is opened, and the old logger still closes its output once its last entry is done, as before.

Reentrancy needs care. `LoggerFor` runs inside an entry's write and holds `st.mu` while building. Failures go to stdout through `PrintLine`, not through the logger, so that path does not loop back. Whether anything inside `StructuredLogger::Build` logs through `Logger` still needs a look, because that would try to take `st.mu` a second time.

The test should pin down the handover itself. Several threads log through one logger whose end falls in the middle of their run, against a wall clock that steps forward by one millisecond per reading. Every line before the end must be in the first logger's output and every later line in the successor's. The successor must be made exactly once, both outputs must be non-empty, and no entry may be lost.